The link operations drive the main window's buttons and "Save read cards" actions. They do it through a shared enum of window control names, and they push the caption text themselves. The core should say only which operation runs or is available and which read result is savable. The window should decide how each control looks.

Today `connectLink()` builds a `QHash<LinkControl, QObject*>` by looking up widgets and actions by object name, such as "btnScanPort" and "Savereadcards1". It then applies the core's `controlEnabled` and `captionChanged` signals through `qobject_cast` to whichever kind it finds. The core therefore knows the window's control layout and its caption wording, and `SendParams` maps to nullptr because its button sits on the dialog. I want the core to speak in terms of `Operation`: running or not, available or not. Each report should go through `presentOperation()`, which produces the caption and enabled state the window applies to its push button.

The header therefore drops `QHash` and `LinkControl` and includes `link/Operation.h`. It declares `operationButton(Operation)`, which returns nullptr for an operation without a button here, so reports for those are simply ignored. The two save actions get their own members, enabled through `readResultSavable` and pointed at by `ReadResult`, instead of being looked up by name. The `.cpp` still needs to map each operation to its button and to assign those two action pointers when the menus are built. Tests should pin down that running, available and savable reports arrive per operation and per result, and that a report with only one field set leaves the other state of the button alone.